In the AA table sheet, pressing 加一行 twice in a row from a six-row table, without moving the focus, strands keyboard users. When the button turns off on the second press, focus should land on the control before it and the next Tab should reach the following control.

The focus keeper takes its `Holder` (the control's neighbours in reading order, its page and positions) only when the focus arrives, via `activeFocusItemChanged`. Pressing Space on 加一行 adds a row but leaves the focus on the button, so nothing retakes the holder. On the next press the button turns off. The keeper then hands the focus on using neighbours from before the new row existed, so it picks the wrong control before it. The current test only presses once from seven rows, so it never catches this.

I'll install an event filter on the window in `setWindow` and remove it from the old window. On each `KeyPress`, while the held control is still the window's active focus item and is visible, it recomputes `holderOf`. It returns false so the key still reaches the control. Refreshing just before a key acts covers any rows added since the focus arrived, without hooking into every model change. The press helper needs to accept several space-separated names and press each in turn. Then both card tests, the Squid one and the Vex one, can start at six rows and press add twice, expecting the row_7 controls.